The crossfade between two layers runs over every screen pixel on every frame of a transition, and it is still a scalar loop that handles only two pixels per 64-bit word. On x86 machines that have SSE2 this leaves easy throughput unused in a hot per-frame path. I want the blend to go faster where SSE2 is available, with output that matches the current blend bit for bit for every weight and every pixel value. Builds without SSE2 must keep working and give the same result as they do now.

Today `crossfade_blend` works on two packed pixels at a time as one 64-bit word. One multiplication weights lanes 0 and 2 (red and blue) and a second weights lane 1 (green), using `w` for the new layer and `16 - w` for the old one. Each clean lane's weighted sum stays below 4096, so no field carries into the next, and the floor of the division by 16 is just a shift and a mask. That approach is correct but narrow. With SSE2 I can take four pixels per 128-bit load, and I want the result to match the scalar version exactly, so the arithmetic has to be the same: a weighted sum, then a floor shift by 4.

Reading the masks, a pixel keeps red in bits 0..9, green in bits 10..19 and blue in bits 20..29, with each value at most 255. Masking with 0x3FF003FF leaves red in the low 16-bit half and blue at bit 4 of the high half, which is 16 × blue. A shift right by 6 and a mask of 0x3FF0 moves green to 16 × green in the low half. That lets `_mm_mullo_epi16` weight all of them with the broadcast `w` and `16 - w`. I considered spreading lanes across 32-bit multiplies, but SSE2 has no cheap 32-bit low multiply, so 16-bit halves are the natural fit. The bound needs care. The worst case is 16 × 255 × 16 = 65280, which fits in an unsigned 16-bit half, and the logical shifts (`_mm_srli_epi16`, `_mm_srli_epi32`) never treat it as signed. For red and blue, shifting each half right by 4 and masking with 0x0FF000FF gives the floor in place. For green, g holds 16 times the sum, so bits 8..15 are the floored result. Masking with 0xFF00 and shifting left by 2 puts it back at bit 10.

Edge cases: the loop steps by 4 over `SCREEN_PIXELS`, so I add a static_assert that it is divisible by 4. I use unaligned loads and stores because I shouldn't assume the buffers are 16-byte aligned. The weights `w` and `16 - w` must fit in int16, which holds for the 0..16 range the shift-by-4 design implies. The scalar body stays as the `#else` branch, and `emmintrin.h` is included only under `__SSE2__`. Callers shouldn't need any change.

A test should compare the SSE2 path against the scalar formula for every `w` from 0 to 16. It should use random pixels plus pixels with every lane at 255, which hits the 65280 bound. It should also check that `w = 16` reproduces the new layer and `w = 0` the old one exactly.